Several source files, including this Windows process and environment helper, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags these files. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this file the call to CreateProcessW in spawn and the length-probing call to WideCharToMultiByte in env_utf8 break their argument lists earlier than the current column limit allows. The formatter would pack more arguments onto the line before the break and push only the tail, &pi in one case and nullptr, nullptr in the other, onto the continuation. The other files show the same mismatch. Examples are the ucnv_convert call, the posix_spawnp call, both CreateFileW calls, the g_timeout_add lambda and the long WebKit lines. That suggests the limit or the style settings changed and the code was never reformatted.

I'd rather run the formatter over the affected files than fix these lines by hand. Hand edits would drift from the tool again, and the formatter is the reference anyway. Nothing semantic may move. The argument order, the ternaries that choose the environment block and the working directory, and the WC_ERR_INVALID_CHARS check with its nullopt return all stay as they are. No test needs to change. Existing tests should pass unchanged, and a format check over the tree should probably report nothing afterwards.